The launcher cannot run uninstallers that InstallShield 6 and 7 register. Their command begins with a bare "RunDll32" that has no ".exe", so no program qualifies and nothing starts. Commands like these should work. Unquoted paths must still never be guessed, and bare names must still never be looked up on the disc.

Today UninstallProgramPath takes a quoted first token as the program as it stands. Otherwise it looks for the shortest prefix that ends at a blank, ends in ".exe" and names an existing file. A bare name is looked up in the system folder only. "RunDll32 Ctor.dll,..." has no prefix ending in ".exe", so it yields "". The system's own start would take RunDll32 as RunDll32.exe. I want the same, but only for a bare name with no dot in it, resolved through ResolveProgram in the system folder. I don't add ".exe" to every prefix, because then "C:\Program Files\Zelto\uninst" could turn into a search for a guessed path. "readme.txt" gets nothing either. I'll pull the bare-name test out into IsBareName so both places share it.

The function now serves the ".txt" viewer too, so I'm renaming it ProgramOfCommandLine. The uninstaller caller and OpenReadme both need updating, along with the header comment. The tests should cover these cases:
- the RunDll32 command resolves to system32's RunDll32.exe;
- the quoted modern setup command is taken as it stands;
- "RemoveZelto" is not found through the current folder;
- "readme.txt" gets no ".exe";
- an unquoted path without ".exe" yields "".

The test machine's file check should compare names without regard to case, as Windows does.